When a student record field holds a tab or a line break, the card's text output breaks apart. The text uses tabs to separate fields and line ends to separate lines, so a stray control character in the data makes a false field or line. Such characters should show as a blank, so the text keeps its shape.

Today the text surface's AppendTidied tidies each tab-separated field. It uses IsBlank to drop blanks at the field's ends and to collapse inner runs into one. A tab or "\n" inside a field's value passes through as is. The card text is built from those same characters, so a Province of "M\n" starts a new line, and a DiplomaGrade of "6\t0" adds a field. I probably shouldn't widen IsBlank itself, since other code may rely on its narrower meaning.

Instead I'll add a local predicate, ShowsAsBlank. It treats every byte up to ' ' and also 0x7F as a blank, so the existing trimming and run-collapsing handle them for free. "M\n" becomes "M" and "6\t0" becomes "6 0". The comment on Text() needs updating to say this. The test should pin down both cases inside the full card text prefix.